A shown premium can exceed the unit's liability. The bare rate may be within 0..1, but prevented-planting, unit-factor and optional-unit loads can push the rate actually charged above 1. Each unit, enterprise crop and the whole-farm figure should report the fully loaded rate, so the fuzz checks can reject premiums nobody could pay.

Right now the rating structs carry only the bare rate. In enterprise_premiums that is the rate per crop. Each unit's premium is then formed as the rate times the guarantee per acre times pp_factor_enterprise times the unit's unit_factor, and unit rows also get the optional-unit load. Checking premium_rate alone therefore misses a rate that is fine before loading but above 1 afterwards. I'll add a per_crop loaded_rate to enterprise_premiums and a loaded_rate to whole_farm_premium. For the enterprise case I'll keep the maximum over units of rate × pp × unit_factor, the worst share any unit pays. I considered recovering it from premium divided by liability, but rounding to cents and whole dollars would blur the figure.

whole_farm_premium_of still has to fill its loaded_rate, probably the farm rate times the largest load across the crops it covers. That value then flows through whole_farm_results into the page rows. A crop with no units leaves loaded_rate at 0. The fuzz test should confirm that rate stays in 0..1 and loaded_rate ≤ 1 whenever premiums are rated and shown. It should skip whole-farm rows whose premium is 0.